UTF-8 handling is spread across the code. There is a separate text header, and some callers test continuation bytes by hand. The function that cuts a name to a character count doesn't say clearly that it keeps a prefix, which is confusing next to a byte-limited cut. All UTF-8 rules should live in one place with clear names, so each rule is written once and callers stay consistent.

In the BNA reader, written_name and bna_parse_header trim names with utf8_characters. That returns the first max_chars characters and never splits one. The encoding header is being rebuilt as the one home for UTF-8 logic. It takes in is_utf8 and a continuation-byte test, and it gains a byte-limited cut alongside the character cut. With two kinds of prefix in the same header, the old name no longer says which limit it applies. Renaming it to utf8_prefix_characters makes it match the new utf8_prefix_bytes. Keeping a deprecated alias would leave two names for one rule, which is what this consolidation is trying to end.

For this file the work is mechanical. The three call sites switch to the new name and nothing else changes. That covers written_name with kBnaWrittenName and the name1 and name2 cuts using max_name. The cut behaviour, field_between, and the quote search all stay as they are. Other callers, such as the stats table label, need the same rename, and any leftover include of the old text header probably needs checking. A test should confirm that names with multibyte characters still cut at a character boundary and come out the same as before.